The service host setting takes only a bare host with an optional port, so there is no way to point the client at an https service. Users should be able to give "https://host[:port]" or "http://host[:port]", with the scheme matched case-insensitively. The chosen scheme should then decide how the client connects, including which proxy it looks up.

Today UsableServiceHost splits the value at the first colon and checks the host characters and the port, so "https://h" is rejected because the part after the colon, "//h", is not a port. The login check also always asks FindProxy for "http", whatever the service is. I want to strip a leading "https://" or "http://", compared with SameText so the case does not matter. The rest goes through the existing host and port checks unchanged, and the scheme is put back in front in lower case. I keep the scheme in the stored value instead of adding a second setting. A small ServiceScheme helper then reads it back as "https" or "http", with a bare host counting as "http", so CheckLogin can pass that to FindProxy.

Edge cases: "https://" alone leaves an empty host and must fail. "ftp://h", "https://h/x", "https://u@h" and "http:/h" must fail too, because the remainder still has a colon or a character that is not allowed in a host. Tests should pin down those rejects, the lower-casing of "HTTPS://tenders.example:8443", and ServiceScheme for https, http and a bare host. The HTTP client then has to build TLS for an https target, also through a proxy.